On the tutorial screen, the solved-puzzle end, and the effects gallery, the screen's own panel (the lesson text, or the gallery caption) can sit on top of the fighters on the map and their plates. A player then cannot see the unit the text is talking about. Our layout checks list these cases as known faults: "plate under the screen's panel" for Tutorial, its first frame, PuzzleSolved, EffectsGallery and its first frame. The panel should find a place that leaves the standing fighters visible. Where no such place exists, the map should move so the fighters come out from under the panel, the HUD and the combat log.

Today placeClearOfHud searches for a spot for a screen panel. It keeps the panel clear of the HUD's parts (hud.others, the hint line, optionally the toast line) and, where asked, of the rects in inView. It never knows where the fighters stand on the map. The tutorial and gallery pass plates or lesson rects as inView, but not the fighters' own cells. placeBySummary, used once the end summary is up, checks only that the panel fits the window and keeps by the summary. So both paths happily put a panel over a unit.

I want the search to treat fighters as one more thing to avoid. I don't want to fork the whole search, so I'll move the body into an internal searchPlace that also takes a fighters list. Their rects join the candidate edges the search tries, so places beside a fighter get proposed, and they join the covers check. With no fighters it behaves exactly as before and falls back to under.rect. With fighters and nothing clear, it returns nullopt. placeClearOfHud keeps its signature and dereferences the result with an empty list. A new placeOffFighters tries with the fighters first and falls back to the plain search, so a crowded map still gets a panel rather than none. placeBySummary gets the same treatment: an outer pass that first demands no fighter be covered, then drops that demand.

Sometimes no place avoids them all, which is likely in a small window. In that case I'd rather nudge the camera than hide the unit. mapShiftOff takes candidate shifts from each fighter that overlaps the panel: move it fully left, right, above or below the panel by kGap. It also includes zero, and tries every x/y pair. A shift counts only if every moved fighter stays off the panel and inside the window. There are three tiers of strictness. First, all fighters must also clear the HUD parts, including the header, the fighter panel and the combat log. Then only the inView things need to. Last, only the panel and the window matter. Within each tier the shortest move wins. The combat log is not among the others the placement avoids; only its kept place is. So I'll record its actual rect in HudKeepClear as combatLog, because a fighter beneath the log is hidden no matter where the log yields room.

The order matters in settleScreenPanel. The HUD first gets keepClearOfScreenPanel, then I recompute hudKeepClear, because the log can regrow into room the panel frees. Then I shift. Both camera.center and camera.target move by shift times zoom. Otherwise a following camera would ease straight back. fightersShown wraps shownOnMap over standingFighterCells so callers share one definition.

The callers need some care. The tutorial must re-lay out when the standing fighters change, not just on size or HUD change. Before zoomApplied, the camera hasn't framed the map, so I pass no fighters. The gallery merges fighters and plates into one list and no longer passes plates as inView. An empty fighters list must leave the old placement untouched. Windows with zero view size skip the edge candidates as before.

For tests, the layout audit's open-fault entries for those five screens should come out and the audit should then pass for them. Worth pinning down as well: the tie-breaking by shortest shift, the fallback when no shift clears anything (zero move), and that placeClearOfHud results don't change for existing callers.